The code that turns an RGB `platform::Picture` into a Qt pixmap is duplicated in the desktop picture loader, for the app window icon, and in the image widget binding. Both copies should share one conversion, so that a fix or change to it applies everywhere.

Today LoadPictures builds a QImage over `icon.rgb.data()` with width, height, a stride of `width * 3` and Format_RGB888, then deep-copies it with `img.copy()` before `QPixmap::fromImage`. The copy matters because the QImage only borrows the picture's buffer. ImageBinding repeats the same three steps for its label pixmap. If the stride, the format or the copy ever changes in one place, the other silently goes out of step.

I'll add a small `PixmapOf(const Picture&)` helper in a new picture_pixmap header under platform::qt. Both callers will use it, and this file can drop its QImage and QPixmap includes. The Empty() checks stay with the callers, because each handles empty pictures differently: the loader skips the icon, while the binding clears the widget. So the helper only needs to handle non-empty input. A test should check that the pixmap's size matches the picture and that a known pixel keeps its RGB value. It should also check that the pixmap stays valid after the source Picture is destroyed.